When a window's web process ends, whether from a crash, the memory limit or a kill, the shell logs a warning and loads the application's page again. That is right for a rare end. But if the page itself makes the process end at every load, the shell keeps starting new processes forever, and the machine stays busy while the user sees nothing useful. After a few ends close together, the shell should stop reloading. The window should then tell the user, in plain words, that the page stopped working and why, and offer a way to load it again by hand. The repeated failure should also be logged as an error.

Today `on_web_process_terminated` handles every end the same way. It picks a phrase for the reason, warns, clears the window's listeners and pending events, and calls `load_own_uri` with the page URL. Nothing remembers earlier ends. A page that kills its own process therefore reloads in an endless loop, each load starting a new web process, and the user is never told anything. The web view is the window's direct child, so there is nowhere to put a message even if we wanted one.

The fix has two parts: count the ends, and have something other than the web view to show. For counting, I keep a small per-window record holding the count and the time of the first counted end, measured on `steady_clock`. If nothing is counted yet, or a minute or more has passed since the first end, the record restarts at one. Otherwise the count goes up. With a limit of 3, the first two ends within the period reload as before with the same warning. The third end logs an error giving the count and the last reason, and it does not reload. Measuring from the first end rather than the last means a page that ends only now and then keeps getting fresh windows to recover. It does not build up a count over a long life.

For the display, the web view alone cannot carry the message, since it is the thing that failed. The notice has to be drawn by GTK. I put the view and a notice box into a `GtkStack`. The stack sizes to its largest child, so the window's minimum size stays the view's while the notice shows. The notice has a heading, a wrapping reason label that I keep a pointer to, and a "Load the page again" button. When the notice appears, the button takes focus so Enter or Space presses it. The button's handler clears the count, switches the stack back to the view, focuses the view and loads the page. That way a manual retry starts the count afresh.

I am splitting the reason text into two versions: a technical phrase for the log and a plainer one for the user. A switch over the termination reasons produces both, with the API-terminated case falling through to "the shell ended it" / "the application ended it". One edge case: while the notice is showing, WebKit may still report another termination, since the view is WebKit's. The handler must then only clear the listeners and pending events and return, without counting or reloading, so the page stays given up until the button is pressed. Also, the window's destroy callback nulls the view. It now has to null the stack, notice and label pointers too, so nothing dangles once the window is gone. `is_open()` already guards both handlers.

Tests need access to the notice. I am adding `native_notice` next to `native_web_view`. It returns the notice widget only while it is the visible child, and null otherwise. The header declares the new struct, the new fields and the static `on_load_again`.

A test should crash the page's process repeatedly and check several things. The first two ends must reload and log warnings. The third must show the notice with the expected texts and log one error line. Further ends while the notice is up must not reload. Pressing the button must bring back the page and start counting from zero. Because the count is per window and the log goes to standard error, this fits best in its own process, with stderr redirected to a file the test reads.